Looking up a control's Qt peer runs every time a control's peer is created or placed. Today it uses a full runtime hierarchy cast, which costs more than this hot path needs. The lookup should be cheaper and still return the Qt peer, or null when there is none.

Right now QtPeerOf asks the control for its peer through GetPeer and passes the result to dynamic_cast to get a TQtPeer. Any control whose peer is made or placed goes through this, probably by way of PeerWidget and its callers. dynamic_cast has to walk the class hierarchy at runtime, so it does more work than the question needs. TQtPeer is final, which means no object can be a subclass of it. So checking that typeid of the pointed-to object equals typeid(TQtPeer) gives the same answer as the cast, and a static_cast is then enough. I'll add <typeinfo> for this.

There is one edge case. typeid on a dereferenced null pointer throws, whereas dynamic_cast of a null pointer just gives null. I need an explicit null check before the typeid, and a missing peer must still return nullptr. The approach only holds while TQtPeer stays final, so I'll put that reason in a comment. Tests should check three cases: a control with no peer gives nullptr, a non-Qt peer gives nullptr, and a real TQtPeer is returned unchanged.